The soak tests for both programs each carry their own copy of the code that picks a menu item in one of the three ways a user would: the command itself, Alt and the mnemonics, or clicks on the title and the item. They also pass a menu's screen points around as loose arguments. The copies have already drifted: some finish a mouse choice with a plain click, others with a press and a release left to the event loop. I want one shared way to choose a menu item and to describe where a menu sits, so every test behaves the same and new menu tests stay short.

Right now the quit test in one program, and the close and Settings tests in the other, each branch on a way number. Way 0 calls ChooseMenu, and for quit and close also calls wxWakeUpIdle, because a synthetic command does not wake idle processing the way a GTK signal does. Way 1 uses OpenMenuByKeyboard and then the item key. Way 2 uses OpenMenuByMouse and then either a Click or a MoveTo, Press and Release with the release left to the event loop. ChooseNewItem repeats this too. OpenAndDismissMenu takes three separate points plus the mnemonic. The point constants are kept as five loose globals in one file and as Corner, OverMenuBar and MenuItem helpers in the other.

I'll put a small struct holding a point over the menu bar, the title and an item into the shared soak header. I'll add one ChooseMenuItem to SoakRun that takes the way, command id, title and item mnemonics, those places, and a byEventLoop flag. The flag covers the real difference between callers. Quit and close then run the event loop to its end, so they need the idle wake-up and a release left unprocessed. The others expect the result right away. I'll drive the mouse path as press and release, passing !byEventLoop to Release, instead of calling Click. The flag then decides whether the release is handled on the spot, which is probably what Click did. I'll check that Click adds nothing those callers rely on. OpenAndDismissMenu then takes the title key and the struct.

The callers shrink accordingly. The constants become kFileMenu and kNewMenu. The frame-relative helpers fold into a WindowMenu(row) that computes all three points from where the frame is now. MakeRoomForTheMenu must still run before that for ways 1 and 2, because the places depend on the frame's size. The existing soak runs should pass unchanged for every way, and quit and close should still end their event loops.